Pasting a large amount of text copied in another program is slow and uses a lot of memory. Today the paste always asks Qt for the clipboard as one QString and converts that string into the document's code page. On Wayland the other program already offers UTF-8 bytes, so the extra string is wasted work. On X11 and Windows the text can be read from the system directly. In the other direction, programs on X11 should get our own copy in pieces as they ask for it. Pasting another program's text should cost about as much as pasting our own.

Today PlainText takes the clipboard's QMimeData, gives up if it has no text, and hands data->text() to IncomingBytes with the code page and the message "Cannot paste the text". So every foreign paste first becomes a whole QString. On Wayland and X11 the owner's bytes are already UTF-8, which means Qt decodes them into a string twice their size, and then I encode that string into the code page. That is one full pass and a large peak allocation that do nothing useful. SetData and TPrimarySelection::SetData simply set mime data and leave X11 transfers entirely to Qt.

I'll handle each platform on its own path. With TESSARY_X11_SELECTIONS, PlainText first tries x11::ReadText for QClipboard::Clipboard. That reader belongs to the program and converts straight into the code page. Both SetData and the selection setter call x11::ServeTextSelections before handing data to Qt, so other programs can read our copy piece by piece. On Windows I call ReadClipboardText, but only when the platform name is "windows" and we don't own the clipboard. Our own copy is a Qt data object and should still be read through Qt. The offscreen platform keeps a clipboard of its own, so reading the system one there would be wrong.

For everything else, the portable fallback checks for "text/plain;charset=utf-8" before hasText. If that format is present and not empty, I feed its bytes through TIncomingUtf8 into a std::string reserved to the byte count plus kSlack, then call End. If it is empty, I fall through to the old string path. I keep the old path, not a rewrite, because Windows-style owners and Qt's own platforms give strings. Whatever path is taken, the refusal message must stay identical, so I hoist it into one constant. Each platform reader returns nullopt when it has nothing to offer, which lets the next path try. The X11 and Windows readers still need checking that they throw the same exception type on unwritable characters.

Tests should cover three things. The window-paths test for a large clipboard should check it stays linear both for a plain string and for UTF-8 offered by name. Pieces produced by Utf8Piece, cut anywhere including across a CR LF, must join into exactly what ToUtf8 gives for the whole text. Feeding the incoming converters character by character, including unwritable and astral characters, must match FromUtf16 or refuse in the same way. Benchmarks for pasting another program's text, and for delivering our copy in pieces, track the cost.